When the scores database runs out of room, the server writes the same "cannot store scores" line to standard error for every refused submission. A burst of submissions floods the log with hundreds of identical lines, and those lines can crowd out other output in the error buffer. I want each distinct error said once. Repeats of it should only be counted, with a short "… N more like this" note when a different line comes along, now and then while repeats keep coming, and when the server shuts down. That way the log stays readable and nothing that happened is hidden.

LineOutput::Write takes the mutex. It appends the line and a newline to `waiting` and wakes the writer thread if that stays within `maxWaiting`, otherwise it counts the line as lost. StandardError() builds one with a 64 KiB cap. Nothing stops a failure that repeats on every request, such as a full disk, from sending the same line again and again. The cap then fills and later, different lines get dropped.

I'll add a `collapseRepeats` option to the constructor and turn it on only for StandardError(), so standard output keeps every line. With it on, the output remembers the last line it was given to write. An identical line only raises a counter and is not queued. When the counter goes from zero to one I note the time. Once kRepeatsEvery (60) seconds have passed since then, the next repeat tells the count, so a failure that never ends still shows up now and then. A different line first tells any pending count and then queues itself. Telling the count means queuing "brinebash-scored: ... N more like this", with N formatted with thousands commas, then resetting the counter and the time. I'm moving the cap check into a Queue helper so the summary line obeys `maxWaiting` just like any other line. Since the summary passes through Queue and not Write, it never becomes `lastLine`, and a repeat arriving after a summary still counts as a repeat. Comparing whole lines exactly is the simplest rule that does the job. Matching by prefix could merge messages that really are different.

The destructor must tell any pending count under the lock and notify the writer before the final Flush. Otherwise the count from a shutdown in the middle of a burst would be lost. A count of zero tells nothing, so a clean shutdown adds no line.

A test should fill a small database until submissions are refused. It should check that the "cannot store scores" line appears exactly once, and that "... N more like this" appears with N equal to the refusals minus one. That assumes every refusal produces the same line, which probably holds when the store fails the same way each time. The SQLite wording may vary, so the test should compare against whatever the first line says. The other half of the check is that the count gets written out at shutdown, after SIGTERM.